Settings values such as default course or sport site names are only checked with simple text. Names containing commas, quotes, semicolons, equals or hash signs, brackets, at signs, backslashes or non-ASCII letters should survive saving and reloading unchanged, because users type such names.

The data-driven test already has rows for an empty routine giving "(none)", a plain course name, and a single space kept as a value. Each row gives a setting key, the stored text and two expected readings. None of them exercises the characters that an INI-style store treats specially, so if values pass through something like QSettings, a comma could turn a string into a list, a leading "@" could be read as a type marker, and a backslash, quote or semicolon could be escaped or cut off. Nothing stops such a loss today.

I want the test to pin down that these values come back byte for byte, in both expected columns. I use keys such as DefaultCourse, SportSite2, SportSite3 and SportSite5, though the commas row shares DefaultCourse with the course row. A value with "Å" checks that encoding holds. If any row fails, the storage code, probably its write or read path, needs a look and a fix.